Clicking a column header to sort the grid always sorts and reorders every row, even when the rows are already in that order. This happens, for example, when a search has already sorted results by that field. On large result sets this is wasted work. In that case the rows should simply stay where they are. Sorting must still be stable.

Right now sortBy builds an identity index vector and runs std::stable_sort on it with the comparator from rowsBefore(c, ascending). It then calls permuteRows(order) between beginResetModel and endResetModel. When a statement has already returned rows ordered by the sort field, the sort finds nothing to move, and permuteRows still copies every row. I'll keep the comparator in a std::function and first run std::is_sorted over the identity order. That is one linear pass. Only when it fails do I stable_sort and permute. I still want the reset bracket in both cases, so the view refreshes whatever else sortBy updates before it, such as the sort indicator.

The edge case is equal keys. is_sorted with a strict "before" comparator accepts runs of ties. Leaving the rows untouched therefore gives exactly what stable_sort would give, and ties keep their order. A test should fill keys 1, 2, 2, 3 and check that sorting ascending leaves the ids 0 to 3 unchanged with the column marked. Descending should give 3, 1, 2, 0 with the tied rows still in place, and ascending again should restore 0 to 3. I'll also move the test's id-listing lambda into a shared helper.